The test's fake office can only start on whatever free port the system picks. A test that shuts the office down and brings it back cannot have it return at the same address. The package URLs recorded earlier name the old port, so they would stop reaching the office. Tests need an office that can come back on a port they choose, and a way to read which port it is on.

Right now the RecordingOffice constructor always calls bind_to_any_port on 127.0.0.1 and keeps the result in d->port. A port of zero or less makes it throw. After that a thread runs listen_after_bind. The port is only exposed through origin() and packageUrl(), so a test cannot read it directly. Sync tests probably need an office that goes away and then returns where the stored package URLs point. Making a new office on a random port would break those URLs. Rewriting the stored URLs would just route around the real behaviour.

I'll add an explicit constructor that takes a port. The default constructor delegates to it with 0, and 0 keeps the any-port behaviour. For any other value I call bind_to_port, and on success I store that port. If the bind fails, for example because the old socket still holds the port, d->port stays unset. The existing check should then throw. That relies on Impl starting port at zero or below, which I still need to confirm. I'll also add a port() accessor and update the header. A test should shut an office down, build one on office.port(), and check that the earlier packageUrl reaches the new one.